The SQLite declared-type test checks many spellings that exercise the same mapping rule, such as several integer aliases, plain and sized text, and both DATE and Date. The neighbouring field round-trip and bad-text conversion suites have the same kind of overlap. This makes the tests longer to read and maintain without catching more bugs. I want each table trimmed to one or two representatives per distinct rule, while still covering every field type the mapping can produce, the BCD-versus-float precision split, sized strings and case-insensitive matching. The BCD precision check must keep pointing at the NUMERIC(10,2) column.

TypeCases is a flat array of declared type, expected field type and expected size. DeclaredTypesGiveTheFieldTypes builds a table from it and checks each column's DataType and Size. After the loop it casts the column holding NUMERIC(10,2) to TBCDField and expects Precision() to be 10, and it finds that column by the literal name "c11". Many entries lead to the same outcome through what is probably the same branch of the mapping. INTEGER, INT and MEDIUMINT all give ftInteger. BIGINT and INT8 give ftLargeint. REAL, FLOAT and DOUBLE PRECISION give ftFloat. VARCHAR(40), NVARCHAR(12), CHAR(3) and varchar(5) all give sized strings.

For each result type I keep the entries that say the most. INTEGER and MEDIUMINT stay for ftInteger, BIGINT for ftLargeint, and TINYINT for ftSmallint. DOUBLE PRECISION stays because it is a two-word type. Bare NUMERIC stays for ftFloat. NUMERIC(10,2) and DECIMAL(18, 4) stay for ftBCD, the second with a space after the comma. DECIMAL(30,10) stays as the case that falls back to float. MONEY, CLOB, NVARCHAR(12), TEXT(8), DATETIME, TIME, BOOL and BLOB each keep their type covered. Lowercase varchar(5) and mixed-case Date stay to test case-insensitive matching. I drop INT, INT8, SMALLINT, REAL, FLOAT, TEXT, VARCHAR(40), CHAR(3), DATE, TIMESTAMP and BOOLEAN. Some of these are distinct keywords rather than pure duplicates, TIMESTAMP and unsized TEXT especially. Dropping them is a judgement that their paths are close enough to a kept sibling, and I should check the mapping code to confirm that before committing.

Removing entries shifts the column positions, and the columns are probably named "c" plus their index. NUMERIC(10,2) moves from index 11 to index 6, so the precision check must use "c6". I could look up the index of NUMERIC(10,2) in TypeCases to get the name instead of hardcoding it. But the existing test uses a literal, and one updated literal is simpler to read. The catch is that any future reordering must update it too.

The other test files get the same kind of trim. Redundant round-trip cases such as ftGuid, ftWord, ftWideMemo and ftGraphic go. The overlapping bad-text cases go: IntegerFromLetters, LargeintTrailingLetter and BCDFromWord. The PersistentFieldsBindByNameAndType duplicate-name check is reduced to a direct EXPECT_THROW on SetDataSet. Once all this is done, the suites should still assert every field type and size that the type table covers, and the precision of 10 on the BCD column.